After a move of a folder or a list of folders to another library, nothing records what happened to each folder and document. What was created, reused, linked, removed or skipped, and why a step failed, is unknown. Each move should leave a CSV report, written row by row so that an interrupted move still leaves a record.

Today moveFolder goes straight from the confirmation question, and moveList from its start, to setting the total counter and running the conversion. Only the log sees what happens, and it is not laid out per item. The reporting class keeps a CSV file open and listens to the log's failure lines for its lifetime. So the simplest hook is a scoped ReportedMove built from m_dm and m_reportFile at the top of each command. In moveFolder it goes after the user says Yes, so a declined move leaves no file. moveList has no question in this function, so there it comes first. A scope object keeps the failure listener tied to exactly one command and clears it on every return path. Threading a report through every call is the alternative, and it would be noisier.

The steps still have to reach the report. FolderCreation, for example, notes Reused when it succeeds without creating a number. That is presumably why there is a context-level NoteForReport rather than a member call here, though how ReportedMove makes the report reachable from the context still needs a look. An unwritable file only costs a warning, and the move continues. moveLibrary probably goes through moveList, so I must make sure it does not open a second report. Tests should check that a declined move writes nothing, that the header row appears, and that the rows written before a stopped move stay on disk.